Cleaning up leftovers from earlier runs is slow when the temporary folder is shared. At startup the sweep of stale temporary folders, and the sweep of staged files next to a target, look up ownership and kind for every entry in the folder. Only afterwards do they discard the entries whose names cannot be ours. A shared temporary folder can hold thousands of unrelated entries, so every sweep pays for all of them. The sweeps should only spend time on entries whose names could be leftovers of ours. What they remove and what they keep must stay exactly as it is.

`ForEachOwnEntry` walks a folder with `readdir`. For each entry it builds the full path, calls `lstat`, and checks that the entry belongs to `geteuid()` and is a folder or regular file as requested. Only then does it hand the name to the visitor. Both callers start their visitors by rejecting names that do not begin with a fixed prefix. `SweepTempFolders` uses `kTempPrefix` and `SweepStagedFiles` uses "." plus the target name plus ".". So the name test comes after the system call instead of before it. In a shared temporary folder nearly every entry fails that test, and each one still costs a path concatenation and an `lstat`.

I'll pass the prefix into `ForEachOwnEntry` and skip non-matching names straight after reading them, before any path is built or stat taken. The visitors then drop their own `rfind` check and keep only the length and shape checks. Keeping the test in the visitors cannot help, because by the time they run the `lstat` has already happened. I also considered using `d_type` to avoid the stat. That doesn't fit: the ownership check needs `st_uid` anyway, and `d_type` is not reliable on every filesystem. The comment on the helper should say it now filters by prefix and why.

The set of visited names does not change. Anything that fails the prefix test was already turned away by the visitors. The same owner and kind conditions still apply to the rest. "." and ".." cannot match either prefix: `kTempPrefix` is probably not dot-led, and the staged prefix is a dot, a non-empty target name, and another dot, so it is longer than both. Both callers pass a non-empty prefix. An empty one would match everything, but that is the old behaviour, not a regression. Only these two sweeps are expected to call the helper, though I should check for any other caller.

A test should pin down that behaviour stays the same. Stale folders and staged files whose writer is gone are still removed. Entries with a matching prefix but the wrong shape, entries owned by someone else, and unrelated names all stay. The staged sweep should also keep working when the target has no slash and the folder is "./".